This benchmark source is formatted by hand. It does not match the project's clang-format style: structs open their braces on the next line, and several statements, the `Op` enum, the op-name table and a long `snprintf` call run past the line width. clang-tidy also warns on the `REGISTER_OP` macro because a macro argument is used without parentheses. Format and lint checks over the tree should pass on this file with no warnings, and the benchmark's behaviour and printed output must stay exactly the same.

The file defines the data set (`Data`, `ridePoints`, `makeData`), three library adapters (`VecmathLib`, `GlmLib`, `EigenLib`), the per-library `Inputs`, the agreement check (`Op`, `kOpNames`, `Verdict`, `check`) and the benchmark registration through `REGISTER_OP`. None of that logic needs to change. The problem is only layout. Each struct opens with its brace on a line of its own. The comments on `Data`'s first four members are padded one column further than the formatter aligns them. A handful of lines are too long: the range-for over `konopci` and `cubes` in `ridePoints`, the `vectors4.push_back` in `makeData`, the one-line `GlmLib::rotation`, the single-line `enum Op`, the `kOpNames` initialiser, and the `snprintf` format string in `check`.

I run the project's clang-format over the file and take what it produces. The structs get attached braces. The enum gets one enumerator per line. `kOpNames` is re-wrapped. `rotation` becomes a normal multi-line function body. The long calls break at their arguments. The macro's trailing backslashes are realigned to the new width. I don't tidy anything by hand beyond what the tool produces, because hand touches would just be undone on the next format run. Other sources in the tree need the same pass so the whole tree agrees with the configuration. In those files the tool probably goes the other way in places, for example putting a class brace on its own line or moving `+` to the start of continuation lines, and that is fine.

The one spot where reformatting alone is not enough is the `snprintf` format string, because it exceeds the width even when it sits alone on a line. I split it into two adjacent string literals. The compiler joins them, so the text stays identical. The thing to check is the seam: the space after "Eigen" has to stay on one side so the output still reads "Eigen %.3g". The argument list and the "; rotateAll() bit-identical to vecmath" suffix stay as they are.

The clang-tidy warning is bugprone-macro-parentheses on `REGISTER_OP`, where `bench` is used as `bench<VecmathLib>`. The check's usual fix is to wrap the argument in parentheses. Here that doesn't work, because `(bench)<VecmathLib>` no longer names a template specialisation and would fail to compile. One option is to remove the macro by turning it into a function template, but a function template cannot be passed as a template argument. I would have to wrap each benchmark in a struct or a generic lambda and change every registration site. That is a lot of churn for a lint warning. So I keep the macro and suppress this one check with a NOLINTBEGIN/NOLINTEND pair scoped tightly around the `#define`. A one-line comment above it explains why parentheses cannot be used, so nobody "fixes" it later.

Some things must stay put. The order of `kOpNames` has to keep matching the order of `Op`, since the table is indexed by it. Re-wrapping doesn't reorder anything, but I compare the two lists after formatting anyway. The `kOpCount` sentinel stays last. Comments keep their wording and only move.

To confirm the change, the formatter in dry-run mode should report no changes for this file, and clang-tidy should report nothing for it, including inside the macro. The benchmark should still register the same set of names for each library and op. The agreement check should print the same verdict text as before, which is the part most at risk from the split format string.